The file thumbnail view does not keep anything once you leave a folder. Coming back to a folder you just looked at decodes every picture again, which is slow on large folders. The view also does not notice when another program creates, renames or deletes files in the shown folder, unless some other part of the application watches the folder and feeds the changes in. The view should follow its folder on its own when asked to, without rereading it. If the folder disappears, the view should empty; if it comes back, the view should read it afresh. Unchanged files on a revisit should reappear with their thumbnails at once.

Today CThumbFileCtrl reads a folder on a worker thread through a pluggable ScanFn, by default the static ScanFolderEntries. It collects the results as generic CThumbItem pointers in m_scanResult and hands them to the base class's m_allItems on timer 20. The only notion of change tracking is SetFolderWatched. It tells the view that someone else follows the folder, so the view does not apply the results of its own rename or delete itself. Nothing in the view remembers decoded thumbnails. Every SetFolder starts from scratch, and outside changes are invisible unless another component reports them.

I want two capabilities in the view itself: a thumbnail cache and an optional folder watcher. Both need to work on file items, not the generic CThumbItem. A cache keyed on files, and watch actions that add, refresh, rename or remove entries by name, need CThumbItemFile. So the view keeps its own m_fileItems list of CThumbItemFile, and the scan result becomes a vector of CThumbItemFile too. Downcasting everything out of m_allItems is the other obvious path, but it would scatter dynamic_casts through the watch handling. Instead the base class gets three virtual hooks, ClearOwnedItems, ForEachOwnedItem and OwnedItemCount. Its callers hold m_allItemsLock. Refresh, DeleteAllThumbs and GetItemCount go through these hooks, and the file view overrides them to use its own list. I also override LoadItem, probably so that a finished load is stored in the cache. ClearCache and the view's Refresh empty it, and SetCacheSizeLimit bounds it.

The folder reading moves out of this class into a shared folder-scan unit, described by SFolderScan. The watcher probably needs the same mask matching when it rereads a folder. ScanFn, SetScanFunction and ScanFolderEntries therefore go away, along with the fnmatch and filesystem code in the implementation. Any test that injected a fake scan will have to use real folders instead; that needs a look.

Watch changes arrive through IWatchActionTarget, which the view inherits privately. Its OnItemAdded, OnItemRemoving and OnItemChanged hooks let ApplyWatchActions reuse one path for every edit. A batch stops the loaders and holds every list while it runs, so no loader sees an item being removed. Timer 30 calls ApplyWatcherChanges, which is public so tests can drive it directly. A vanished folder empties the view. A folder that is back again, or changes the system could not report one by one, trigger a fresh read rather than guesswork.

Ordering matters. SetFolder and the destructor must stop the watcher before the scan and the loaders, so no stale actions reach a torn-down view. The "apply my own results" rule has to consider both an outside watcher and the view's own one. IsFolderFollowed covers either case, so a rename is not applied twice. The watcher only starts when the new SetWatch flag is on; without it the view behaves as now.

A test should have a separate process copy, move and delete files in the shown folder. Within 5000 ms the view should show the new names and drop the old ones, still hold 6 rows, and keep the same item pointer for an untouched file, which proves no reread happened. The new file should then get a thumbnail. After switching to another folder and back with zero loader threads, the unchanged files must come back with thumbnails at THUMB_STAGE_DECODED from the cache alone. Deleting the folder should empty the view, and recreating it should bring the view back.